Rendering is slow on software OpenGL drivers. The mesh shader picks the surface kind (flat colour, lit material, or textured) with a runtime branch on a uniform. Software rasterisers evaluate both sides of such a branch, so every pixel pays for lighting and a texture fetch even when it only needs a flat colour. Each pixel should do only the work its own surface kind requires. The rendered output must look exactly as it does now. The per-frame view and projection setup, state changes and instanced drawing must keep working across all three surface kinds.

Today there is one mesh program, built by linking MESH_VERTEX with MESH_FRAGMENT. Its fragment shader has a `kind` uniform. Kind 1 writes flatColour and returns early. Every other kind normalises the normal, and then picks `base` with a ternary that calls texture(surfaceImage, uv) only when kind is 4. applyState sets `kind` per state key, dropping to 2 if the texture has since been unloaded. drawGroups binds the single program once and uploads viewMatrix and projection to it. On hardware the uniform branch is coherent and cheap. A software driver, though, runs both arms and performs the texture sample for every pixel, including flat and material ones. That is where the cost comes from.

Other fixes in the code look tempting but miss. One is to rearrange the branch, or replace the ternary with a mix. Either way the sample still runs for every pixel, so neither removes the work. Another is to skip the texture only when it is unbound, which doesn't help the flat case. What actually removes the work is specialising at compile time. I'll keep the single source and wrap it in preprocessor conditionals on a KIND macro. KIND 1 becomes a trivial shader with its own out variable and main. KIND 4 samples the texture, and the material variant uses a constant base of vec3(1.0). The `#version 330 core` line has to come first, so I'll take it out of the source string and prepend it along with a `#define KIND` line built with std::string. That needs `<string>`. Compiling for "124"[k] gives three programs, kept in an array indexed flat, material, textured.

Uniform locations differ per program, so each program gets its own MeshProgram record. The `kind` field goes away. velGlInit loops over the three: it queries every location, binds the sampler units (image to 0, meshVertices to UNIT_MESH, instances to UNIT_INSTANCES), and sets each up with glUseProgram. The flat program won't have the material and texture uniforms, so their locations come back as -1.

All the existing uses need to go through a pointer to the program in use, which I'll call meshProgram. applyState picks the program from kind, still after the unloaded-texture fallback. If that differs from the current one it calls glUseProgram and resets currentMesh to -1. That reset matters because bindMesh sets meshVertexCount as a program uniform, so a new program has a stale value until the mesh is rebound. I still need to check that the draw loop in drawGroups calls applyState before bindMesh when both the key and the mesh change. Otherwise the mesh would get bound into the old program. firstInstance is set per draw through the pointer, so it goes to whichever program is current.

drawGroups must now load viewMatrix and projection into all three programs. That leaves the last one, the textured program, bound, so I set meshProgram to that entry to keep the pointer matching the actual GL state. currentKey is already reset to 0xffffffffu at the start of the frame, so the first group always runs applyState and selects its proper program. One edge case: a kind-4 key whose texture was unloaded must use the material program, not the textured one. Because the fallback runs before the program is chosen, that holds.

For tests, I'd render a scene that mixes flat, material and textured surfaces, interleaved so the program switches in the middle of a batch. The pixels should match the single-program output, including a group drawn after a switch with the same mesh as before. A texture unloaded after its key was built should render as the plain material. A capture under a software driver should show the flat-heavy frame faster.